The editor's right-click pop-up menu has its own Find and Replace items, and nothing yet holds them to the behaviour users expect. Both should be enabled when there is a selection and should pre-fill the search text with that selection. Find should open the same Find window as the Edit menu, kept on top and placed at a fixed spot relative to the main window. Unlike the Edit menu's Find, it should take keyboard focus so the user can type at once. Replace should open the Change dialog with the selection already filled in.

The suite already covers the Edit menu's Find, run through `m_commands->run` as "E7". That test checks that the window opens on top, pre-filled from the selection, that focus stays in the editor, and that a second request reuses the one `TextFind`. The pop-up items "p6" and "p7" have no test of their own. They are not plain aliases: the pop-up's Find is meant to hand keyboard focus to the search field. So a test that only exercises E7 would not catch the two paths drifting apart.

I want to reach these items the way the user does, so I look up the `QAction` with `m_form->item("p6")` and call `trigger()` on it instead of going through the command table. That needs the `QAction` include in this file. The setup puts "<p>Hello</p>" into `Text1` and selects from offset 3 for 5 characters, which is exactly "Hello". Focus has to be on `Text1` first, and window activation is asynchronous, so I wait for it with `QTRY_VERIFY`. For the same reason, the check that the window's `Text1` gains focus also has to be a `QTRY_VERIFY`.

For Find, the test should confirm that the item is enabled and that a `TextFind` child exists, is visible, holds "Hello" and carries `WindowStaysOnTopHint`. It should also pin the window's position to the main window's frame top-left plus (67, 33), then close the window. Replace opens `TextChange` as a modal dialog, so I use the scripted `m_dialogs->onModal` hook. It captures the dialog's search text and returns Rejected, which leaves the document untouched. The test then asserts that the captured text is "Hello".